Cell text containing C0 control characters other than NUL does not survive writing to XLSX. Characters such as 0x16 or a carriage return are written raw, so the XML either becomes invalid or the CR is folded into a line feed on reading. Every such character, except tab and line feed, should be stored so that it reads back exactly. Literal "_xHHHH" text placed just before one of them must also read back unchanged.

Today `escape_cell_text` escapes only NUL, U+FFFE and U+FFFF through `append_escape`. Every other character is copied as it is, including the rest of the C0 range. XML forbids most of those characters, and a CR that gets through is normalised to a line feed by the reader, so none of them round-trips. I want one predicate that covers all C0 controls except tab and line feed, plus the two non-characters, and I want to use it both to decide what gets escaped and in the guard for literal escapes. The guard is the subtle part. `is_escape_at` currently protects an underscore only when "_xHHHH" is followed by a closing underscore. Once I escape more characters, text like "_x0041" followed by 0x16 becomes "_x0041_x0016_". A reader takes "_x0041_" as an escape for 'A' and leaves "x0016_" as literal text.

So the underscore needs the "_x005F_" treatment whenever the four hex digits are followed by either an underscore or a character that will itself be written escaped. I can decide that by decoding the character at pos+6 into a local copy of the index and asking the same predicate. The existing length check, which needs seven bytes, still holds, because the following character takes at least one byte. Tab and line feed stay raw because XML keeps them intact. The test should round-trip "_x0041" followed by 0x16, "_x0042" followed by CR, and "_x0043" followed by NUL, and read back the original text.